The counter that tells late-arriving playlist bodies whether their scan is still current is a signed int bumped on every start. It should count with defined wrap-around, and every holder of a scan number, including the playlist body handler, should use the same unsigned type.

Right now CLocalWindow keeps m_scanNumber as an int and increments it in LoadScanUrlUtf8. ScanNumber() returns that int. PlaylistBodyHandler stores the number it was created with in m_scan, also an int, and in didReadBody it probably compares that against CLocalWindow::Instance()->ScanNumber() to drop bodies from an older scan. Incrementing a signed int past its maximum is undefined behaviour. I also don't want signed and unsigned numbers mixed where the scan identity is checked.

I'm making ScanNumber() return std::uint32_t, and the handler's constructor parameter and m_scan take the same type, so the stored value and the compared value always match. Both the member and its increment leave CLocalWindow and LoadScanUrlUtf8, so I still need to confirm that the counter now lives, and advances, wherever a scan actually starts. Code that creates PlaylistBodyHandler, or otherwise keeps ScanNumber(), needs checking so it doesn't narrow the value back into an int. The number is only checked for equality, so wrapping from the maximum to zero is harmless. A test should check two things. A body whose handler captured an earlier scan number is ignored after a new start. A counter at its maximum that wraps to zero still compares correctly.